The calibration progress, meaning the intrinsic state, whether the camera counts as calibrated, the reprojection error, the guide-rectangle index and the alignment-point index, is copied back and forth between the calibration engines and the shared tool data. The copies drift apart. For example, the Tarsa overlay reads the intrinsic sample index when it means the alignment point. The engines should be the one owner of this state, and the panel and overlays should read it from them.

Right now `IntrinsicResults` carries the state, the calibrated flag, a single `sampleIndex`, the reprojection error, and `guided` and `capturePending` next to the camera matrix. The adapter keeps this in step by calling Push/Pull around the engine calls that change it. That single `sampleIndex` serves two purposes. The extrinsic overlay in `DrawOverlays` compares it against `kExtrinsicSampleCount` even though it is the intrinsic index. `ApplyProfile` also writes `in.state` directly. I am pulling the progress fields out into their own struct, which the engines fill through a read-only query on the backend. The intrinsic sample and the alignment point become separate fields, so each mode reads its own count. `IntrinsicResults` keeps only the results: the matrices and the tangents. I drop `guided` and `capturePending` from it. Whatever still uses them needs checking.

There is a second issue. When a camera supplies its own intrinsics (stereo factory values or Tarsa's ideal lens), the only way to mark them calibrated was to poke the state field. I am adding a flag to `CameraState` so that `OpenCamera` can ask the engine to accept known intrinsics, and `ApplyProfile` will do the same. A test should pin down three things. The Tarsa overlay must follow the alignment point, not the intrinsic sample. Opening a camera that reports its own intrinsics must show as calibrated. The results page must show the engine's average error.